Several source files each define their own file-local pi constant under the same name. When those files are compiled together in one translation unit, probably as a unity-style build, the definitions clash and the build breaks. Every file should build cleanly in that setup, and animation behaviour must not change.

This curve factory defines kPi in an anonymous namespace and uses it in one place: building the in-elastic curve, where the period-derived frequency is multiplied by pi. Anonymous namespaces keep a name local to its translation unit. Once files are merged into one unit, though, the easing implementation file and this factory each bring their own kPi, and the compiler sees a redefinition. The other files get different treatment. The demoart files now share a single kPi from a common header. The anim command files switch to std::numbers::pi. The easing file renames its constant.

For this file I keep a file-local constant and give it a name that is unlikely to collide, kCurvePi. I don't switch to std::numbers::pi here, because the value it holds is not the same as std::numbers::pi, and switching would be more than a rename. So the value stays exactly as it is, and only the name and its single use in in-elastic change. A test should confirm that the merged build succeeds, and that in-elastic produces the same values as before for a given base, period and fraction.